The import commands (HPGL, DXF, removing duplicate points, connecting points automatically) can currently be started while another command is still running, for example a second click during a long DXF join. That can corrupt the table and the window state. They should then do nothing and return false. They should also take their dependencies the same way the file commands (open, save, save as) do.

Right now each import command in this header takes its collaborators one at a time: Programmzustand, Oberflaeche and Hauptfenster, plus Dateiauswahl, Fortschrittsfenster and DxfGedaechtnis where needed. Nothing stops a second command from starting while one is still running. The file commands are moving to a single Befehlskontext parameter, which carries the state, the UI, the display (Anzeige), the controls (bedienung), optional services and windows, and a Befehlswache. I'll bring the import commands onto the same signature. The header then only needs core/Befehlskontext.h instead of the four core includes, and the doc comment gains the sentence saying that nothing happens (false) while another command is running.

In the implementation, each command first takes a Befehlswache::Belegung and returns false if it doesn't get it. Only then does it enter Abgefangen, so the error path is unchanged. Fortschrittsfenster and DxfGedaechtnis stay separate parameters because they are command-specific. The helpers ImportBeginnen, ImportAbschliessen and ImportFehler switch to the context as well. Menu entries are addressed by name through bedienung. Contour calculation and the material window become optional callbacks and are skipped when they are unset.

DXF_Daten_zusammenfassen also takes the context, so its cleanup unlocks through bedienung. Every caller of these commands has to change too. Tests should check three things: a second command returns false and touches nothing while the first one holds the guard; the guard is released after an error; and a missing material or contour callback doesn't crash the import.